The registry code for saved windows is duplicated. One file keeps its own copy of the "WFWindows" section name, the path helper, the subkey counter and the walk over saved window captions. The main frame repeats the same path building and the same reverse enumeration when it renames a window or lists its printers. These copies can drift apart. The walk should exist in one place that both sides use, and their behaviour should not change.

This file keeps private copies of kWindows, appPath, subkeyCount and walkSavedCaptions in its anonymous namespace. walkSavedCaptions opens HKEY_CURRENT_USER under CWFApp::kAppKey plus "WFWindows" and enumerates subkeys from the last to the first. It reads each one's "caption" and stops when the visitor returns true. The main frame carries its own kWindows. Its RenameInRegistry and its printer walk hand-roll the same RegQueryInfoKeyA count and reverse RegEnumKeyExA loop. I am moving all four helpers into the shared registry header in wf::app, next to readText and writeText. appPath and subkeyCount become inline there, and the header gains an include of <string>.

This file then drops its copies, keeping only kFilters and the other local constants. Its existing calls should resolve to the header versions with the same signatures. Otherwise the anonymous-namespace copies would clash or leave the calls ambiguous. The main frame can then build windowPath from appPath(kWindows), use subkeyCount for printers, and rewrite the rename as a walkSavedCaptions visitor. That visitor must still return true only on a caption match, so only the last matching window is renamed, as before. A test should rename a title that two saved windows share and check that only the later subkey changes. It should also confirm that a missing WFWindows key is a no-op.